The store tool can put a packed store only into Linux (ELF) and Windows (PE) executables. A WebAssembly module has to be able to carry a store as well, and that needs to work through the same embed and edit commands. Adding a container format also requires edits to the store reader's shared code today. Each new format should be able to arrive as its own self-contained unit.

Today this header declares TImageFormat, with a FindStore reader per format, and ImageFormatOf, which picks the first format that recognises the image and otherwise the last one. The header comment lists ELF and PE, and the table holding them is probably written out by hand somewhere. So wasm support would mean editing that shared table next to the new reader. I'd rather each format live in its own file under store/formats, with a number prefix that fixes its order, defining a k<Format>ImageFormat entry. The build then gathers these into the table in numeric order. A new format then adds files and edits none, and the store reader still names no format.

Order matters, because the fallback is the last entry. ELF has to stay last, since it reads every file no other format claims. Its number must therefore sort after PE and wasm, and the comment should say so. The build script that collects the entries needs checking, and so do the existing PE and ELF sources, which move to this naming. On the tool side, embed and edit learn about wasm through LooksLikeWasm and WithWasmSection, which writes the store as the module's last custom section. Tests should pin down three things. ImageFormatOf should pick wasm for a wasm module and PE for PE. An unknown image should fall back to ELF. And a wasm module should round-trip through embed and then store lookup.